The batch tool gives almost no help from the command line. Its usage line only lists the command names and points to the README. There is no --help that lists commands and options, no per-command help, and no --version. Each command keeps its own idea of which options it accepts. I want the tool to print usage and every command's options on request, and to print the product name and version. I also want the rendering commands, which need the GUI stack, to be separable from the plain computing ones, with a clear message when the drawing part is absent.

Today RunBatch takes the raw argument vector, the executable folder and two streams, and dispatches by string comparison to six functions. Each function builds its own Arguments from its own set of value options and flags. RenderCommand, for example, assembles SiteOptionNames plus a list of render options and the world flags. The only guidance anyone gets is a one-line Usage string naming the commands and pointing at README.md. No code answers --help or --version, and nothing can describe options, because they are scattered as bare name sets with no descriptions.

The root cause is that no single table knows the commands and their options. So I'm moving that knowledge into a central option table: every option with its value placeholder and help text, and every command with the options it uses, each marked required or not. From that table the code can produce the overall UsageText, a per-command CommandHelpText, and the argument parsing through ParseCommandArguments. Handlers then take already-parsed Arguments plus a CommandContext that bundles out, err and the executable folder. The duplicated "program-folder or executable folder" fallback becomes ProgramFolderOf.

I could keep the if/else chain and bolt help onto it, but that leaves render and world-status linked into the same binary as the Qt-free commands. Instead, dispatch goes through a map from command name to handler that the caller supplies. ComputingHandlers holds only events, positions, phases and meteor-activity, and the render and world-status handlers move under a drawing directory. If a command is known to the table but has no handler, the user gets "X runs in noctigram-batch-draw, which is missing beside this program" instead of "unknown command." AsksForHelp is exposed so that a front end can probably answer help without starting anything heavier.

Edge cases need care. An empty argument list is still a usage error with exit code 2. --help or -h as the first argument prints the full usage and exits 0. --version is only honoured in first position. A help flag anywhere after a known command prints that command's help, even if other arguments are malformed. An unknown command keeps the "unknown command:" prefix but now points at --help. Every handler signature has to change, including RenderCommand and WorldStatusCommand with their new include paths. The other command headers and the main program probably need the same look.

Tests should pin down several things:
- exit code 0 and the output for --help, -h and --version;
- per-command help, including a help flag placed after other options;
- exit code 2 and the message for an unknown command;
- the missing-handler message when dispatching render through ComputingHandlers;
- that every option a command lists exists in the table, since FindOption otherwise throws a logic_error.